When --output-dir names something that exists but is a regular file, brennic-cli exits with code 3 and says the output folder "does not exist". That misleads the user. The message should say the path is not a folder and keep the same exit code.

Today exitCodeOf, on the output-folder branch of the missing-folder case, always prints that OutputFolder "does not exist (use --output-dir)" and returns 3. It never checks what is actually at the path, so a file passed as the output directory gets the wrong explanation. I want to tell the two cases apart without changing the exit code. I check std::filesystem::exists on the path, built with platform::pathFromText, and use the std::error_code overload so a failing stat cannot throw out of error reporting. If the path exists, the message says "is not a folder"; otherwise it stays "does not exist".

OutputFolder probably arrives with a trailing separator, because the expected text is `MISSION.INI/" is not a folder`. A trailing slash after a regular file can make the existence check fail, so I strip trailing separators with platform::isPathSeparator first. An empty result counts as missing. The printed path is still the original, escaped value. The tests should pin both branches: the missing "nowhere" folder still reports "does not exist", and passing MISSION.INI reports "is not a folder", both with code 3.